The regime window's test fixtures repeat the same setup: each one writes its scheme, keeps its own `path` member, opens it, and checks for leftover lock files by listing the ".UZL~" and ".VET~" names itself. The district-numbering test does this too. The setup and the "no locks left" check should each live in one place, so every test asks the same question the same way.

Right now the RegimeTasks constructor builds a scheme whose nodes carry districts 4, 4 and 7. It writes the scheme as "Схема" into dir.Path(), stores the result in a `path` member and calls Open. The district-numbering test ends by asserting through a local `fs` alias that neither `path + ".VET~"` nor `path + ".UZL~"` exists. Other fixtures carry the same boilerplate, including their own Locked() helpers, and their checks don't all agree on which extensions count. The diagram fixture also checks ".RSL~". I want the shared RegimeWindow base to own this: it writes and opens a given scheme under an optional name, exposes `path`, and answers NoLocks().

For this fixture the change is small. The constructor calls OpenScheme(s) and relies on the default name. The `path` member and the `fs` alias go away, and the two exists-checks become EXPECT_TRUE(NoLocks()). BranchDistricts still reads the branch table through `path`, so the base class's `path` must hold the same file the old member held. One thing needs a look in the base: NoLocks() has to cover at least the branch and node lock files. Otherwise the assertion gets weaker. What this test still pins down is unchanged: the branch districts come out as {4, 0}, there is exactly one message box, and no lock is left behind.